Each status colour for the status icons is spread over four separate tables: normal light, muted light, normal dark and muted dark. Every status word is typed again in each table. Adding a status or adjusting one shade means editing several places. It is easy to update one look and forget another, and nothing shows that the tables have drifted apart. I want each status to be defined once, with all its shades side by side. The colours drawn for every status, look and handled state must stay exactly as they are now.

Today the icon colours come from four functions: `statusColors`, `handledColors`, `statusColorsDark` and `handledColorsDark`. Each returns a static `QMap<QString, QString>` from status word to hex string. `statusColor(status, handled, dark)` works in two steps. If the alarm is handled, it first looks the word up in the muted table for the current look and returns that colour if found. Otherwise it looks in the normal table for the look, and falls back to that table's "pending" entry for an unknown word. Only warning, critical, unknown and stale have muted shades. Ok, pending, ignored and none appear only in the two normal tables.

None of this is wrong at runtime. The problem is the shape. One status's four shades live in four places, and the key strings are repeated in each. A reader has to jump between the tables to see that, for example, critical is #b91c1c, muted #a65353, dark #ff8080, muted dark #cf9292. Adding a status means touching up to four tables.

I'll make one table keyed by status word. Its value is a small struct with four fields: light, light handled, dark, dark handled. A status without a muted shade gets null in the handled fields. Another option the current code suggests is a map of `QColor` per look, but keeping plain hex strings keeps the table readable and matches what is there. The order of keys never matters, so a `QHash` is enough. With the four `QMap` tables gone, the `<QMap>` include can go as well, though I need to check that nothing else in the file still relies on it.

The lookup becomes one find. An unknown word takes the "pending" row, which keeps today's fallback. For handled alarms, I pick the muted field for the look and use it only if it is set. Otherwise I use the normal field for the look. The result goes through `QColor::fromString` as a `QLatin1String`. One subtlety: the fallback returns the row by value, so the conditional produces a temporary bound to a const reference. Its lifetime is extended, and the struct only holds pointers to string literals, so the pointers stay valid.

The edge cases should come out the same as now. A handled "ok", "pending", "ignored" or "none" gets its plain colour, as before, because those statuses had no muted entry. A handled unknown word gets plain pending, as before, since pending has no muted shade either. The two-argument `statusColor` overload, which presumably resolves the look itself, keeps calling through unchanged. Callers elsewhere, such as the chart line pen that asks for "ok" unhandled, should see no difference.

A test should pin the behaviour to the old values. For every one of the eight status words, both looks, and both handled states, it should check the exact colour. It should also cover an unknown word, handled and not, in each look, and expect the pending shade. Checking that handled "ok" equals unhandled "ok" guards the null fallback specifically.